The playlist end-to-end test suite only covers drawing: rows, covers, the wheel and releasing graphics. Nothing checks the interactive side of a skinned playlist when it is driven through the skin manager the way the app drives it. That covers sorting by clicking a column header, dragging a row onto another playlist that accepts drops, opening the row context menu with a right click, and moving the cursor with the Down key. Regressions in any of these would go unnoticed. I want an end-to-end test that exercises each of them and checks both the model state and the rendered pixels.

Today the fixture builds the skin manager with a null window (`MvSkinManager(nullptr)`), so nothing can pop up a menu. The suite setup starts by setting the loader priority and opening a GL context. The only test renders rows and covers, scrolls the wheel, and compares pixels before and after `releaseAllGraphics`. Input never goes through `manager->onMouse` or `onKey`, so header sorting, drag-and-drop between playlists, the context menu and keyboard navigation have no coverage at this level.

Menus need two things: a running toolkit and a window object the skin manager can ask to show a popup. I'll start the toolkit in `SetUpTestSuite`, before the GL context is created, because starting it also puts Xlib into threaded mode. I'll record whether it came up with a display in a static `toolkit` flag. The fixture gets a `FakeSkinWindow` member. The manager receives it only when the toolkit is available and keeps getting null otherwise, so the existing test behaves as it does today. I'm using a fake window rather than a real one so the test can read back what the popup was asked to do: the popup count, the position, and the item texts. The new test skips when there is no toolkit display, because the menu part cannot run without one.

The new test takes the playlist node with id 635 as the drop target. It gives that node a fresh automix track list and turns on `setAcceptsTrackDrops`. The main node is switched to view mode 1 (probably the column view) and settled.

A mouse down and up on the header at x+200 should sort by title. I'll check `getSortColumn()` and also that the first two items come out in case-insensitive title order, since only the sort column is actually exercised.

For the drag, the timing matters. The header click just before could combine with the row press into a double click, so I'll sleep 600 ms first. Row 3 sits one header height down plus three row heights, which assumes rows are as tall as the header. A 6-pixel move has to start the drag (`isDragging` true). Releasing over the centre of the side node has to end it and leave exactly one item in automix, with the trackId of row 3.

For pixel comparisons of the side node I'll swap it into `node` around `crop(pass())` so the existing helpers can be reused. The swap has to be undone before the drop coordinates are worked out from `node`.

The right click on row 5 should cause one popup at the pointer's integer coordinates and move the cursor to 5. I'll assert that the last menu text is "Toggle view mode", which pins the end of the row menu.

For the keyboard, I'll give the node focus and send key code 7172, which is presumably Down. The cursor should move to 6 and the rendered image should change.

At the end the test clears the side node's pending list, releases graphics and destroys the automix list. That keeps a dangling list out of the shared skin, and it keeps GL resources from outliving the test. A screenshot is saved for manual inspection.